When a chunk is copied to the side file and its buffer starts out empty while chunk data is still unread, the copy stops at once. The rest of the chunk is never written, so the side file ends up with a broken chunk. Every byte of the chunk should be copied.

Today append_chunk writes the 8-byte header and then copies the data with a for loop. The loop starts n at ps.count and reads the next buffer with png_ReadData only while ps.unread is nonzero. Because the loop tests n before its first pass, a ps.count of zero ends the copy right away, even when ps.unread says bytes remain. Those bytes are never read, never added to the CRC and never written. The side file then gets a chunk shorter than its stated length, and the input is probably left mid-chunk.

I'll turn it into a loop that tests at the bottom. It hashes and writes whatever is in the buffer, even zero bytes. It then stops only when nothing is unread or a refill returns zero. I prefer this to adding a special case before the loop because there is then one stop rule instead of two. A zero-byte fwrite returns 0, which equals n, so an empty pass is not taken for an error. A true zero-length chunk still gets its header and CRC. Tests should cover a chunk whose first buffer is empty but which has unread data, and an empty chunk. Both should give the right length and CRC.